Connect can use freed memory when a server refuses the login. A server that refuses Initialize, whether over a wrong password or because it is busy, closes the back connection before it sends the reply. The library's serving thread then ends and deletes its connection while Connect is still waiting for the reply on that connection's channel. Connect should survive this: it should report the refusal with the correct code, leave the status as not connected, close the request connection, and allow a later Connect with the right password to succeed.

Today ConnectionManager::connect opens a fresh ServerConnection, makes it current and starts its serving thread. It then releases the lock and calls connection->initialize(). That method reaches through link_ to the channel and proxy, and it calls listener_port() on the connection. A refusing server closes the back connection first, so the serving thread can finish while Initialize is still blocked. When it finishes, ~ServerConnection resets link_ and the connection object is freed. If that link_ held the only reference, the channel and proxy are destroyed while the call is still reading from them. The catch block also compares current_ with a raw pointer that may already be dangling, and it calls stop on it.

Server_Link already exists to be shared with requests that are under way, so the handshake should hold its own share in the same way. I'll move initialize onto Server_Link and pass it the back port. In connect I'll copy the shared_ptr and the listener port while the lock is still held, so nothing of the connection object is touched once the lock is released. The destructor's reset of link_ then only drops a reference, and the channel closes when Connect lets go of it. I'd rather take this route than keep the connection alive through Initialize, because keeping it would mean changing how the thread deletes itself.

On failure I'll compare current_link_ with the held link instead of comparing pointers. While this call holds the link, its address can't be reused by a later connection. If it still matches, the connection is still alive, because its destructor waits for the lock. I'll call current_->stop() before clearing current_. The destructor comment should also say that it drops only its own share.

The test server needs a mode that half-closes the back connection on refusal, waits until the library closes its end, and then replies after a delay. It should count how many times that happened. Over many rounds the test should check the refusal code, the "0 Not connected" status, that every request connection ended, that a later correct login works, and that the busy-server refusal works too. It should also make the library's assertion reports abort so any misuse is caught.